When starting an operation fails partway, the cleanup is wrong. If building the request throws, the converted arguments are never freed. If sending the request throws after its completion sink has been made, the sink's destructor completes a future that is never returned: the call raises a crash error, and a crashed result is also queued for that orphaned future. If it throws before the sink exists, the pending completion leaks. A failed start should raise once, leak nothing, and never complete a future that the caller never received.

Today start_operation calls op.build(args) and only afterwards op.args->free(args), so a throwing builder leaks the record. Later it allocates a Completed holding a new reference to the future and the reference released from loop, and calls send_request with a FutureSink wrapping it, inside one try. The catch sets the crash error and returns nullptr. It never touches c. If the sink was already built and then destroyed while the exception unwinds, ~FutureSink marks c crashed and pushes it to queue(). If the sink was never built, c simply leaks.

Freeing the arguments is easy: a small guard whose destructor calls desc->free(rec), wrapped around the build call, runs on both paths. The sink is harder. I can't tell from start_operation whether the sink was made and dropped. Also, the sink's destructor is the only thing that knows it died unfinished. So I'll have the destructor check a thread_local: while this thread is inside send_request, t_starting points at c. A sink for that c that dies unfinished sets t_starting_dropped and returns without touching c. After send_request, start_operation decides. On a throw it clears t_starting, calls drop(c) and raises. On success with the flag set, it does what the destructor used to do, crashed("operation dropped") plus a push, because the future is handed out and must still complete. I'd rather not change send_request's signature or ownership to find out, and a thread_local keeps the rule local to this file.

The bad_word branch needs its own handling. There, map_parse_err can throw before anything is queued, so I drop c and rethrow, and only set is_error and push once the error has been built. That path no longer goes through set_crash_error, and whether the caller handles a rethrown exception still needs a look. Since the fail path now relies on unwinding without new allocations, anything send_request reaches that is noexcept should not allocate. The claim gate moving into static storage fits that.

Tests should cover four cases: a builder that throws, to check the args are freed; send_request throwing after the sink is made, so nothing is queued and the call raises; throwing before the sink exists, so no leak; and the sink being dropped during a successful send, so the returned future still resolves with "operation dropped".